When the Copy Passage dialog opens with no Bible requested by the caller and none remembered from last time, the Bible pop-up can end up with nothing selected. Whenever at least one Bible is available, the dialog should pick the first one, so there is always a Bible to copy from.

In windowDidLoad the loop over Bibles sets `selected` to the index of the Bible that matches either the requested tuple or the saved pub and book IDs. Then `selected` is passed straight to setCurrentIndex. If nothing matches, `selected` probably keeps its starting value, most likely -1, and the combo box is left with no current item. The window controller now passes a passage and a bibleTuple only when the active source is a Bible, and otherwise opens the dialog empty. That makes the no-match case common.

I keep the matching loop as it is and fix only the final call. The rule is: use the match if there is one, otherwise use index 0. If the pop-up has no Bibles at all, I pass `selected` through unchanged so the call is never given an index that does not exist. A test should open the dialog with empty options and no saved defaults, then check that the first Bible is selected.